The file list window only opens when the program is given several files, a folder or checksum lists. A user who wants that window for one file, or for no file at all so they can add files from inside it, has no way to get it. They should be able to ask for it explicitly, even with one file or none.

Today main starts the run whenever line.list is set and opens FileListWindow only when that run exists. That was fine while the command line set line.list only for folders, checksum lists or several files. The parser now sets line.list with an empty path list when --files comes alone, and keeps a single file in the list instead of treating it as line.file. Starting a run over no paths makes no sense, so I give StartRun a non-empty path list only. I also open the window whenever line.list is set, passing a null run when there is nothing to read.

That makes FileListWindow's constructor responsible for a null run and an empty source. The window code probably already expects this, since OriginFolder skips sources without paths and the window now has an open-files dialog. I still need to check it. Tests should pin down two cases. With --files and nothing else, the window opens idle with no run. With --files and one plain file, a list window and run appear instead of the main window.